There is no way to ask glossa what changed in the English text since an earlier release, or which translations are now stale as a result. Translators need a "changes" command that takes the earlier release and reports this as text or JSON, optionally limited to chosen languages.

The main program builds a list of Glossa::Cli::Subcommand entries, currently check and stats, and hands it to Glossa::Cli::dispatch. A comment marks where export, import and changes are meant to go. Each entry today gets a QCommandLineParser set up through setUp and then runs through run. The changes command does not fit that model well. Its synopsis takes a required EARLIER, an optional PRODUCT_DIR and a repeatable --language. So I give it null setUp and run, and point a new runArguments hook at Glossa::runChanges, which parses its own arguments, --help included.

For this to work, dispatch has to call runArguments with the arguments after the command word. The overall help also has to skip listing options for a command that has no setUp, and point to glossa changes --help instead. The help wording about nothing being written should be revised too. Since the same stale-key logic also backs check --since, I expect ChangesCommand to expose the loader. The tests should pin down that an EARLIER equal to the product itself is a usage error with exit code 2.